When a -670 page loads a value that its combo cannot show, it quietly falls back to whatever the combo already held. Examples are an output code from a file that has no item, or a cold-junction compensation code such as 0x7F. Rules then "correct" compensation on channels whose sensor is a thermoresistance, where the compensation is hidden anyway. Both hide what the device actually stores and may rewrite it. Wanted: an unshowable code leaves the combo on no item and marks it, and compensation that is hidden on a thermoresistance stays exactly as the device holds it, unmarked.

Today, when the output combo meets a code it cannot show, it keeps its previous index. The test in outputCodeOfAFile covers this by comparing against `before` when the index is negative. The compensation rule treats a thermoresistance channel like any other. Manual compensation (code 1) or a 0x7F code marks `tc_comp_combo`, and the last data column says the value gets changed. The -271 test shows the same pattern: an out-of-range connection lands on the default index 1, and `getRConn` reports `rc3Wire`. That is a value the device never held.

I want one rule everywhere. A code with no item leaves the combo at -1 and marks it. Only the user's choice clears the mark and becomes the page's value. I could keep the fallback and only add the mark, but then saving or writing would send a value nobody picked. For compensation, the rule has to depend on the sensor class. On a thermoresistance the field is hidden, so both rows become "no mark, no change". On a thermocouple, manual compensation is valid and stays unmarked. 0x7F there is marked but still not changed.

To get the thermocouple cases I set up a thermocouple input through the row data: 2044 and 3576 for the input, 2010, and the 2048/2052/2072/2076 threshold bytes so no threshold rule fires. The conflict check has to know the sensor class the source stores for the channel. A file's "Input connection" is probably the device's code too. So the old helper that re-derived input codes as loaded should give way to a source-aware conflict hook in the device class, which still needs a careful look. The tests should pin down the -1 index, the mark, and that a keypress clears it and sets the value.